Reading a desktop-entry shortcut trusts the size reported before reading, so a file that changes while being read, or whose reported size is wrong, comes back cut short or unread. Read errors are ignored too. Shortcut and key-file reading should give the whole file or nothing.

Right now `platform_read_shortcut` opens the link with O_NOFOLLOW and allocates `st_size + 1` bytes, but only when `st_size` is below PLATFORM_ENTRY_MAX. It then reads until it has `st_size` bytes. If a read fails or ends early, it quietly keeps whatever it already has. Any bytes beyond the stat size are never looked at. Meanwhile the key-file code has its own `platform_key_read_file`, which uses `fopen`/`fread` with a cap of one byte over the limit. So there are two readers with different rules.

I'll write one shared `platform_read_small_file(path, max, follow)`. It allocates `max + 2`, reads up to `max + 1` bytes, and retries on EINTR. It fails on a read error or when the file is longer than `max`, and otherwise returns a NUL-ended buffer. The shortcut reader passes follow 0, which keeps O_NOFOLLOW. Both key-file callers pass follow 1, as `fopen` did, and the old static helper goes away.

One edge case: a file of exactly PLATFORM_ENTRY_MAX bytes was refused before and is now accepted. Tests should cover:
- a file of exactly max bytes is accepted;
- a file of max + 1 bytes is rejected;
- a symlinked shortcut is refused, while a symlinked key file is still followed.